Entity lists returned by acdbEntGet for host-defined classes don't carry the object's own groups correctly. Today they come only from each object's dxfOutFields. The DXF module already knows the right groups for those classes, and entget results should contain what that module writes.

Right now acdbEntGet builds the list in a fixed order. It writes the header groups and the owner as 330, then the entity groups for AcDbEntity objects. Last it calls o->dxfOutFields(&f) for the class-specific part. The DXF module holds the real knowledge of the host classes' groups, but this layer can't call into it directly. So the writer has to be injected. I'll add a function-pointer hook that the DXF module installs when the host library loads, and keep it in a file-scope gClassGroups that is null by default. I'm choosing a plain pointer over an interface or registry because one writer is enough and it keeps the layer free of dependencies.

When no writer is installed, behaviour falls back to dxfOutFields, so nothing changes until the DXF module registers. The header groups, the 330 and entityGroups keep their current order, and only the tail varies. acdbEntGetX probably goes through the same path, but that still needs a look. Tests should check three things. With a writer installed, acdbEntGet output contains the writer's groups instead of the dxfOutFields output. With the writer reset to nullptr, the old output comes back. The common prefix stays the same either way.